Extracting a large archive into a new, empty output folder is slower than it needs to be. Every file gets a filesystem check for whatever is already at its target, and the atomic write is handled as if the folder might already hold unrelated files. When this run created the folder, nothing but the run's own output can be in it. Extraction into fresh folders should skip that work. Existing folders must keep every check they have today.

Right now CExtractor keeps m_verified as a set of relative folder paths that are known to be real folders. It has no record of whether this run created them. PrepareChecked therefore lstat()s every target, to refuse a folder in the way or the archive itself, and WriteChecked always calls Extract the same way. I want to turn m_verified into a map from path to "made by this run". The root "" gets seeded from a new constructor argument, and the caller passes the return value of create_directories there. MakeFolderOnTheWay reports through an out flag whether it created the folder. The last folder's freshness gets cached next to m_strCheckedRel in m_bCheckedFresh, so the fast path that reuses checked folders still knows it. The job then carries m_bFreshFolder down to the writer.

In a fresh folder, the only thing that can sit at a target is something this run made. That means a folder we created, which m_verified already records, so I check that instead of calling lstat. The archive cannot be inside a folder that did not exist before. Anything that is not fresh keeps the full lstat path. The constructor's outDirMade defaults to false so other callers behave as before. Tests should cover three cases: a file whose name matches a folder created earlier in a fresh tree is still refused, extraction into an existing folder still refuses a folder in the way, and a partly pre-existing tree only takes the fast path below the folders the run made.